Type names across the NE icon-library code still carry a Delphi-style prefix. Classes start with T (TNeResourceTable, TResourceEntry, T16BitReader) and exceptions start with E (EICLReadError, EIconImageMissing). This clashes with the project's C++ naming. Names like T16BitWriter also say little about what the class does. We want these names to read as plain, descriptive C++ types so the code is easier to follow and search. How the library is parsed and written, and every error message, must stay exactly as it is.

In this file the resource-table parser uses the old names throughout. ParseEntries builds a vector of TResourceEntry. TNeResourceTable::Parse reads AlignShift and throws EICLReadError with "Invalid resource alignment" when the shift exceeds kMaxAlignShift. FindEntry does a lower_bound over entriesById_ and throws EIconImageMissing when no entry matches. No logic here needs to change. The problem is naming: the Delphi-style T/E prefixes make these look like imports from another language, and the rename is happening across the NE format code together.

I'll rename to NeResourceTable, ResourceEntry, IconLibraryError and IconImageMissing. That keeps them in line with the reader becoming NeReader and the writer becoming IconLibraryWriter. I'm not adding aliases under the old names, because a project-wide rename is cleaner than carrying both sets indefinitely. The header's doc comments also name the exceptions, so they have to be updated in the same step or they will describe types that no longer exist. Every message string stays byte-for-byte the same, because callers and tests probably match on that text. The bounds check, the count times kResourceEntrySize check against Remaining, and the lower_bound lookup all stay as they are.

Other things need the same rename. This covers everything that includes the old headers or catches the old exception types. It also covers the reader and writer sources that move to new file names, and probably the build lists and the tests, which still need a look. Existing tests should pass unchanged apart from the names. It's worth pinning that an oversized AlignShift still raises IconLibraryError with the same text. A missing id in FindEntry should still raise IconImageMissing.